When a date is built from year and month values at the very ends of the int range, subtracting the calendar offsets can overflow before the conversion gets to refuse the date. Such extreme fields should be handled without overflow, and the date should still be refused.

Fields fills a std::tm and sets tm_year to year - 1900 and tm_mon to month - 1, both in plain int32_t arithmetic. When the year is near INT32_MIN, or the month is INT32_MIN, the subtraction overflows. That is undefined behaviour, and it happens before the time conversion ever sees the value. The other fields are copied as they are, with no arithmetic, so they are not at risk.

I plan to do the subtraction in int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing it to int. Any clamped value is one the conversion refuses anyway, so holding it at the end of the range changes no date that is accepted. This needs <algorithm> for std::clamp. Other code in the project probably fixes its far-edge sums the same way. A test should pass year INT32_MIN and month INT32_MIN and expect a refused date, with no crash and no sanitizer report. It should also check that an ordinary date still converts unchanged.